When the scale's zone table and keys cannot be read, or cannot be saved to a backup file, before a firmware update, the update goes ahead anyway and overwrites them. The user only finds out afterwards that they are gone. Nothing should be written to the scale in that case until the user has been asked and has agreed, with "No" as the default. Some related problems need fixing at the same time. The tables from an earlier update must not carry over into a new one. Closing the "write the tables back?" box without answering must not throw them away. A failed run must not blank the known serial number.

Today `Program_Click` decides `readTablesFirst` from whether `m_savedTables` is empty. The job then reads the serial number, reads the tables when there is a serial, and saves a backup. After that it programs the scale whatever happened, through `programWithSerial` or `programWithScaleSerial`. If the read failed, `keepTables` only records the failing page in `m_tablesUnread`. `afterUpdateTables` then reports `noBackup` after the flash is already over. If the save failed, the tables live only in memory and the user hears about it at the end. So the data is put at risk without anyone agreeing to it. There is a second problem: `Form_Load` never clears `m_savedTables`, so a later update in the same session skips the read and reuses another run's tables.

My plan is to move the update's state into a shared `ScaleUpdate` that `frmDisplay` holds as `m_update` and the worker job captures. I considered patching the existing job so it returns early when the read fails. But the read, save, serial and write-back logic is already duplicated with the command-line flash path, which is moving to `ScaleUpdate` too. One object that owns preparation, the backup and the write-back keeps both front ends consistent.

The job runs `prepare` only when the update is not `Prepared::Ready`. If preparation stops short, the job returns without programming, so `RunJob` now carries `prepared`, an optional `programming` and `otherScale`. `finishRun` sends the stopped-preparation cases to `finishPreparation`. The exceptions are `NoSerial` and another scale on the port: those still end as a failed run at `Stage::SerialRead`, with `NoReply` or `PortFailed` respectively. `finishPreparation` returns quietly on `Cancelled`. For `TablesUnread`, it asks with `unreadQuestion` and the failing page. For an unsaved backup, it asks with `notSavedQuestion`, the path and the error. The box has `defaultNo` set. Yes calls `goOnWithoutBackup` and starts the run again. No tells the user nothing was written and emits `runEnded` with `Outcome::Cancelled`.

A Retry has to reuse the tables already read, because the scale's copy may be half overwritten by then. So when `m_update` is Ready, I only call `setImage` with the image loaded now and start the run again. `Form_Load` resets `m_update`, so a new update reads afresh. I split `startRun` out so the Yes path can re-enter it. `ScaleSerial` now changes only when the result carries a non-empty serial, so a run that failed before reading one does not wipe it.

After a successful update, `afterUpdateTables` asks `m_update->tablesAfter()` instead of comparing the image and the saved tables itself. The place it reports is `tablesWhere()`, which presumably covers the "memory only" case the form used to spell out. The restore offer moves into `askToWriteTablesBack`, with `closeIsNoAnswer` set. It loops until it gets Yes or No, and stops if the program has ended, so closing the box no longer counts as declining. `restoreTables` now hands the write to `writeTablesBack`. It sizes the bar by `kTablesPages`, and the refusal for another scale reports `kTablesPages` as well. Both notRestored messages now use `tablesWhere()`. The header loses `SavedTables` and `savedTables()` and exposes `update()` instead. Any test or caller that used the old accessor still needs a look.

Tests should pin these cases down:
- A failed table read or backup save writes nothing to the scale.
- Answering No emits a Cancelled result at SerialRead.
- Answering Yes programs the scale without a backup.
- A Retry after a failed run does not read the tables again but does program the newly loaded image.
- A new `Form_Load` forgets the old tables.
- A closed restore box asks again.
- A run that fails before getting a serial number leaves `ScaleSerial` unchanged.
- Another scale on the port ends as PortFailed and gets no tables written back.